The compose-DLL uninstall test builds its INI input by hand: it writes a byte-order mark and widens each character to UTF-16 inline, and every section string spells out "\r\n" line endings. This duplicates what other engine tests need and clutters the case table. It also pulls in headers it no longer uses. The test should build its UTF-16 INI text the same way the other engine tests do, with plain readable section strings and only the includes it needs. Its cases and expectations should stay the same.

Right now `Describe` in `UninstallComposeDllTest` joins a `[Version]` header that sets `Path=CoreDir` with the uninstall section. It starts a byte vector with 0xFF, 0xFE, appends each character followed by a zero byte, and passes the result to `compose_.ini.ParseBuffer`. This hand-rolled widening only works for ASCII text, and it forces every case string to carry "\r\n". The table of cases (missing.dll, NorvCom.dll, NorvFault.dll, NorvCom.dll with `Nowhere`, NorvCom32.dll) is harder to read than it needs to be.

I want to use a shared UTF-16 file-bytes helper from `engine_test_util.h`, asking it for a byte-order mark, and write the header and sections with plain "\n". I need to confirm that the helper or `ParseBuffer` handles bare "\n" line breaks the same way it handled "\r\n". If neither does, the sections would silently parse empty. The first case would still pass, but the others would fail with a missing restart flag or missing log lines. That is a useful guard in itself. The `ASSERT_TRUE` on the parse stays, so a malformed buffer still stops the test at once.

The includes for `base/path.h`, `engine/pe_machine.h` and `platform/system.h` look unused here now, so I'll drop them. Nearby tests that exercised `ReadPeMachine` and `RegisterCom64` are going away too, so I should check that nothing still relies on those includes arriving indirectly. The expectations themselves, the restart flag and the log fragments such as "NorvCom32.dll is a 32-bit dll, passed over", must stay exactly as they are. The test should still pin the call order and the pass-over of failures.